Decoding UTF-8 into a QString slows down on text that mixes two-byte characters (accented Latin, Greek, Cyrillic and the like) with ordinary ASCII such as spaces, digits and punctuation. A single space or digit ends the fast run, and the rest of the text goes byte by byte or in small pieces. Such mixed text should keep a steady fast pace, and the decoded result must stay exactly the same, including for longer and broken sequences.

The vectorised loop for two-byte characters classifies eight bytes at a time into ASCII, lead bytes and trail bytes. It accepts a block only if every high byte is a lead or a trail and each lead is followed by a trail. Otherwise it breaks out at once. So a block such as "é 1€" fails and control goes back to `qstring`. That function's SSE2 path then tries a 16-byte ASCII block even when `u[i]` is itself a high byte, which does no useful work. My plan is to decode the ASCII prefix of a failing block instead of giving up. The prefix length is `ctz(high)`, capped at 8; the cap covers a block whose first eight bytes are plain but whose ninth byte is a trail that does not match. I widen all eight bytes with one unaligned store, advance by that prefix and keep looping. The store writes eight units, so output room matters. It probably holds because the loop only runs with a full block ahead, but I still need to check that.

The loop still has to stop in the right places. If the block begins with a bad byte (ascii is 0), I break. If the next byte is 0xE0 or above, I also break so the caller handles the longer character. A stray trail byte ends up at the start of the next block, gives an ascii of 0, and breaks. In `qstring` I skip the 16-byte ASCII attempt when `u[i] >= 0x80`, because it cannot help there. A test should compare against a plain decode for runs of two-byte characters followed by 0 to 9 ASCII bytes and then a three-byte, four-byte or broken sequence. It should cover every offset within a block and the end of the input.